Keyset-chunked reads are slower than they need to be. After reading each chunk, the chunk loop waits for all of that chunk's uploads to the destination before it starts reading the next chunk, so the source sits idle while uploads finish. I want the next chunk to be read while the previous chunk uploads. The resume cursor must stay exactly as trustworthy as it is now: a chunk's cursor is stored only after all of its uploads have succeeded. If an earlier chunk's upload fails, the read must fail with that error, and no later cursor may be stored.

Today `run_keyset_read` reads a chunk through `ChunkKeys`, which pushes each batch into the `BatchSender`. It then calls `commit`, which flushes the insert buffer and reaps every task in the single `tasks_` set with waiting turned on. Only after that does it store the chunk's highest key as the cursor and read the next chunk. That ordering is what makes the cursor safe, but it also serialises reading and uploading.

To overlap the two, the sender has to tell the uploads of the chunk being committed apart from the uploads of the chunk now being read. I'll hold two `UploadTasks` sets and an index that says which one is open. `seal()` flushes into the open set and swaps the roles. `sealed_done()` reaps the sealed set without waiting. `commit_sealed` waits on the sealed set and adds the rows to `rows_read`. `commit` becomes seal plus commit_sealed, so its callers behave as before. The alternative would be to run the uploads on a separate sender or thread, but that would duplicate the buffer and archive state. Two sets with a role swap cost almost nothing, and they keep one sender per read. One invariant follows: a set must be committed before it is sealed over again, so the loop has to commit chunk N before it seals chunk N+1. `reap_finished` should look at both sets, so a failure in either one surfaces early.

`ChunkKeys` needs a hook that runs after each push. Through it the loop can check the previous chunk's uploads while the next chunk streams in, and commit that chunk and store its cursor as soon as its uploads are done, or rethrow their failure. Its constructor therefore changes, and every place that builds one needs updating. The header comment on `run_keyset_read` should describe the new ordering.

Edge cases. If the row count is an exact multiple of the chunk size, the loop ends on an empty chunk, and that chunk must not store a cursor. A resume cursor at or past the last key means a single empty chunk and nothing committed. A short last chunk ends the loop, and its sealed uploads still have to be committed before the loop returns. If chunk 2's upload fails while chunk 3 is being read, the error has to propagate, and only chunk 1's cursor and rows may count.

The tests drive `run_keyset_read` with a fake chunk reader over ids 1..rows in batches of three, into a `MemorySink` where each chunk is one upload. A table of cases pins down several things: the statements' cursors (none, "4", "8" for ten rows in chunks of four), the stored cursors paired with rows so far, and `rows_read`. The cases are a short last chunk, an exact multiple, a resume from "4", nothing above the cursor, and a failing second insert that must surface as "clickhouse error: refused" with only {"4", 4} stored. A second test proves the overlap. It holds the first insert until the second chunk's read begins. At that point no cursor may have been stored yet, and if the second read never starts, the held insert times out with an error.

The test needs a runtime entered for the upload tasks. It resets the sink and the statements between cases, and it uses an atomic insert counter, because the upload callbacks run off the reading thread.